For the estimating tasks (solar radiation from temperature or sunshine hours, ET from pan evaporation, and Penman-Monteith ET), a run reads the whole data file twice: once for the data checkup and again to compute the estimates. On large files this is slow. A run that lacks a column the task needs is worse: it reads every row before it finds out. The estimates should come out of the checkup's own read. A missing required column should stop the run before any row is read. Results and failure messages should stay as they are today.

Today `processData` calls `dataCheckup(run)`, which reads every row. Then `runTaskStage(run)` calls the task function for tasks 4 to 7. Judging by the pan task, each of those checks its own columns, for example with `testData` and `requireColumns`. It then calls `writeEstimates`, which reads all the rows again. So a run always pays for two reads. A run with a missing pan-evaporation or wind column fails only after the checkup has already gone through the whole file.

I will split each task into three parts. The first is a column check that `runStages` can call right after the gauge is shown and the output panel is cleared. A failure there goes through `stopped(run, outcome)` before any row is read. The second is an estimation description built from the page alone, covering decimals, whether dates are needed, and the per-record formula. The third is the finishing step that writes the title and output. `processData` builds an `EstimatesInPass` from that description and hands a pointer to `dataCheckup`, so each record is estimated during the same read. The task stage then only calls `finish()`. I could have folded the estimation into the checkup itself, but a sink pointer keeps the checkup unaware of any specific task. Non-estimating tasks simply get a null pointer.

The awkward case is a page setting that stops the run. For task 6, a fetch below `kShortestFetch` with any pan but the unknown one makes `panEstimation` return nothing, so the pointer is null. `ET_from_Evap` must therefore keep its `kFetchOutOfRange` check before it touches `estimates`. The Penman side is declared the same way, so I need to check that `ET_by_PM` also fails before dereferencing. Inside the pass, a failing row is only recorded, and thrown errors are stored and rethrown in `finish()`. This way a checkup failure still wins, because `processData` returns before the task stage. Provenance values are noted only at finish. For tasks that need no dates, the row report still names a day of year.

Tests should cover several things. Each of tasks 4 to 7 with a missing column should fail with the same message, with no rows read. The estimates and output files should be byte-identical to the old two-read results. A missing date should give `kDateIsMissing`. A no-value row should be reported at `rowsBefore + index + 1`. The out-of-range fetch should still fail cleanly. A file with bad input should still report the checkup's error rather than an estimation failure.